There is no way to see a document before it goes to the printer, and no way to save it as a PDF that looks like the printed sheet. Users want a print preview and a PDF export. Both should show the texts exactly where the print run puts them, with the form's picture under them at the print's scale, on the default printer's own paper. When no printer is installed, they should show a sheet of A4 without unprintable margins. The preview must never send a job to the queue. It should also say which fields fall outside the printable area, so misplaced offsets are caught before paper is used.

Today the printer target only knows one path. It collects texts while a document is open. In endDocument it begins a QPainter on the QPrinter, draws each text at its point shifted by the font's ascent, ends the painter, and checks that the queue took a job. The texts are moved out with std::exchange at the start. Painting and sending are one step, and nothing else can be drawn with the texts. A preview needs the same page painted somewhere else, with a picture under it and perhaps marks over it, and without anything reaching the queue.

I split the painting out of endDocument into paintPage(QPainter&), which draws from m_texts directly instead of from a local copy. endDocument then clears m_texts itself, both after painting and on the path where painter.begin fails, so that path still throws the same AppError as before. I add keepPage, which closes the document but keeps its texts for later painting. I also add two optional layers, set through setLayers as std::function<void(QPainter&)>. They are painted under and over the texts, in device units from the sheet's corner. The texts are drawn inside save and restore, so the text loop's font and origin changes cannot leak into the over layer. The under layer sits outside the origin shift that hardwareMargins sets up. That fits the header's promise of coordinates from the sheet's top-left corner.

Another option would be to repaint the texts in the preview code from the recorded list. That would place everything a second time and could drift from the real run. I would rather have the same target do the painting. Then the preview is, by construction, what the run produces. A pass-through recorder on the preview side notes which field each text belongs to.

previewPaper picks the paper. It uses the default printer when that printer is valid, native-format and has a positive resolution, even if the queue accepts no jobs. Otherwise it falls back to a PdfFormat QPrinter on A4 and reports through `found` which case applied. Nothing may ever be sent from this target, so the preview must end with keepPage or abortDocument, never endDocument. paperSize exposes the whole sheet for the current orientation, in device pixels. hardwareMargins moves to public so the preview can compute the printable area and flag outside texts. The header needs <functional>, plus the new member pair m_under and m_over.

The tests should pin down several things. Every text in the preview lands exactly where the print run places it, across kinds and across both orientations. The PDF export carries the picture at the expected size and ppi, and words at the expected positions within about half a millimetre. Texts off the printable area are named. endDocument on a real target still reports a failed begin and still checks the queue.